Our widget tests each carry their own copies of the same scaffolding. One copy opens a dialog, waits for it to become active and focuses a field. Another tabs into a field. Another builds a window of stacked fields, and another checks in cleanup that no window is left open. The message-box answerer also has to be armed by hand before every action that might raise a box, and disarmed afterwards. A missed arm call leaves the test blocked on a modal. We want shared test support that answers modals without arming, so each test keeps only what it actually checks.

Right now the frame-with-fields test has its own `Open` in the dialog subclass. It resets the result to `mrNone`, calls `open()` or `show()` depending on `ModalDialog()`, activates the window, waits with `QTest::qWaitForWindowActive`, processes events, then sets focus with `Qt::TabFocusReason` and reports whether the field got it. The other dialog test has nearly the same body: it takes an optional focus widget, calls `setFocus()` with no reason, and returns true when there is no focus target. The edit-text and edit-float tests each define a private `enter` that waits for the window to be active again, focuses the previous widget in the focus chain and presses Tab. Both tests also build a `QVBoxLayout` by hand and loop over top-level widgets in `cleanup`. Every copy has to be kept in line with the others, and the differences between them, such as the focus reason, are easy to lose.

The arm calls are the worse part. `MessageBoxAnswerer` only answers while armed. So in this file each mouse click, Alt accelerator or Return that might produce a box has `m_boxes.arm()` in front of it, and the last test ends with an arm/disarm pair around a Return that should raise nothing. That pair exists only to make `count()` meaningful. I want an answerer, `ModalAnswerer`, that is always listening once constructed and cleared by `reset()`. Then the count stays honest with no ceremony: a box that appears unexpectedly is answered and counted instead of hanging the run.

I'm putting the helpers under a shared tests/support directory as `modalanswerer.h` and `widgettools.h`, with a dialog opener, a tab-into helper, a show-in-column helper and a no-window-left macro. I considered a common base class for the test dialogs. I'm going with free functions because the dialogs derive from different product classes, and the edit tests don't use dialogs at all. The opener takes the dialog by reference, an optional focus widget and an optional focus reason. That keeps both behaviours: this file passes `Qt::TabFocusReason` explicitly because its field logic cares about how focus arrived, while the other dialog test relies on the default. A null focus widget must still count as success. The edit tests pull the helpers in with `using namespace orvanta::testing`; this file's own setup still needs a look to confirm it reaches `OpenDialog` the same way.

Edge cases are mostly timing. After a box closes, the window has to be active again before tabbing, which the old `enter` handled with `QTRY_VERIFY`. The shared tab-into helper must keep that wait. The always-on answerer must not catch dialogs the tests open on purpose. It should only answer message boxes, or at least not the test's own dialog, otherwise `Open` would be answered and closed at once. In the test where Return in a correct field closes the dialog, `count()` must still read 0 afterwards with no disarm.

What should stay pinned: the wrong-entry tests still see exactly one box and then two, with the same "zu groß" and "zu klein" text prefixes. Focus returns to the years field, and clicks and accelerators are still swallowed. Cleanup in the edit tests still fails when any top-level window stays visible. The include paths change in every test file that used the old headers, and the old `messageboxanswerer.h` and `typetext.h` can probably go once nothing includes them.